The WAV reader and writer report refused files with error codes named as if only 16-bit, 44.1 kHz files were allowed. The reader now takes 8, 16, 24 and 32-bit PCM, 32 and 64-bit float, and any rate in a wide range, so these names mislead anyone handling the codes. The file layer also keeps its own copy of the rate limits instead of using the limits a buffer already has. I want the codes named for what they mean, an unsupported sample format and a rate out of range. I also want the file rate range to be the buffer rate range, defined once.

Right now `sampleTypeOf` returns `kFileNot16Bit` in three places. The first is an extensible block whose valid bits exceed the container or whose float valid bits differ from it. The second is a float depth other than 32 or 64, and the third is a PCM depth outside the supported ones. `readWaveHeader` then checks the rate against `kMinFileRate`/`kMaxFileRate` and returns `kFileNot44k`. `writeWave` refuses rates outside the same pair. Neither name fits any more. A 12-bit file is not refused for being "not 16-bit", and a 7999 Hz file is not refused for being "not 44k". The file rate constants also duplicate what is, in effect, the buffer's rate range.

I'm renaming the two codes outright instead of keeping the old names as aliases, because aliases would keep the misleading names around. For the limits, I'm dropping the file-specific pair and using `kMinBufferRate`/`kMaxBufferRate` from the engine's buffer limits header. A file's rate ends up as a buffer's rate, so one range is the honest source. The I/O header now includes that header, and `kMaxBufferFrames` and `kDefaultBufferFrames` should come from there too. The `static_assert` and `maxReadFrames` still need `kMaxBufferFrames` and the buffer rate limits to resolve. The header comments for `WaveFormat::rate` and `writeWave` also name the new limits. The fuzzer rejects any result outside `kFileNoRiff`..`kFileNoAudioData` except out-of-memory. So the renamed enumerators must keep their values and order, which still needs a look where the enum lives.

The order of checks stays the same: format tag, then bits, then rate, then channels, then data length. The tests should go on pinning that order under the new names. They should check that 12 and 20 bits and the bad extensible and float depths give the sample-format code. They should also check that 7999, 384001, 0, negative and very large rates give the rate code. That probably means the buffer limits are the same 8000 and 384000, which I'll confirm. A failed read must still leave the result untouched.